Playlist entries each carry a cached display name and the mode it was built for. Editing or copying an entry can leave that text stale, and the playlist rows, the search and the terminal player all read it. The display name should be computed from the entry's current tags and the chosen mode wherever it is needed, with no copy stored on the entry.

Right now PlaylistEntry holds display_mode and display_text. DisplayText(mode) rebuilds the text only when the mode differs or the text is empty, so the cached copy has to be cleared by hand every time tags change. ResetEntryKeepMode exists only to keep the cached mode across reads. I'm dropping both fields and the member, leaving BuildDisplayText as a free function of tags and mode, with the clamping moving into it. I'm adding an Into form that refills a caller's buffer, so a walk over a long list reuses one buffer. The other option is to keep the cache and invalidate it correctly, but the stale text comes from exactly that bookkeeping, and building the text is cheap.

Callers change with it. The terminal player now passes GlobalDisplayMode explicitly. In this tag editor test, the checks before and after a confirmed edit compare BuildDisplayText on a CopyAt snapshot instead of calling At(0)->DisplayText(0). The test should pin that after the edit the text shown for mode 0 is the new title, "晴天 (Live)", with no cache to clear. The playlist-window tests read the hovered row's label instead.